The virtual keyboard and its backend name their data members with a trailing underscore, such as mutex_ and keyboard_. Rename them to an m_ prefix so they follow one consistent member-naming convention. That makes the code easier to read and review, and behaviour must not change.

The private members of VirtualKeyboard (mutex_, mem_, attached_, bankState_, knobs_, answersSinceKnobs_, counters_, sink_, statePath_, blockedPath_, lastAutoSave_) use a trailing-underscore style. VirtualBackend uses the same style for its state path, keyboard, hub, job queue, frame log and worker thread. I want every one of them to use the m_ prefix. This is purely a rename. I keep the types, default initialisers such as kInitialBankState and nullptr, and the declaration order, so construction order and locking stay exactly as they are. I also leave the member functions alone, for example keyboard() and the Locked helpers.

Every use has to follow the header rename. That covers the VirtualKeyboard constructor's initialiser of m_mem, handleCommand, answerLocked and deliverLocked, and in the backend the constructor, start, stop and the keyboard() accessor. Other members probably need a look in the rest of those files. The layout changes are that a diagnose call in stop gets rewrapped because the longer name makes the line overflow, and the continuation line of hub.setKeyboards in start gets realigned. No new test is needed: the existing tests should build and pass unchanged, and a clean compile shows no old name is left.